The invoice export test for a failed save only passes where a full disk is the failure. On Windows the invoice file is held open by another program, so the user sees a different error message. The test should check the message each platform actually shows.

The test AFailedSaveLeavesTheOldFileAndShowsNoSuccess requires one error message in ui_.messages. Its text must equal the full-disk wording exactly: the "磁盘空间不足" line, the "没有生成开票文件：" line with target_, the advice line, and technical info ending in "File too large". The way the save is made to fail is set up earlier in the test. On Windows that setup is the target being in use by another program, so the first line of the message is "这个文件正被其他程序使用。" and the exact match can never pass.

I'll split the expectation with _WIN32. On Windows I check only the leading part of the message with rfind(..., 0) == 0: the in-use line and the not-generated line with target_, each ending in \r\n. The rest of the Windows text depends on the system, so I don't pin it. On other platforms the exact full-disk text stays as it is. The checks that the old file is unchanged, that the directory holds one entry, and that Edit_XMLFilename is empty apply on both platforms. Similar platform fixes elsewhere, such as expanding the missing path and converting settings text, probably belong to the same effort.